The processing test program reports "skipped" (exit code 77) when the plug-in cannot run a trivial script. Because of this, a broken plug-in passes unnoticed in the test run. It should instead fail clearly, with the reason, so that the breakage is visible.

Right now main loads the library and opens the host window, then calls runs_scripts. If that probe fails, main prints a "SKIPPED" line to stdout with the reason and sets code to 77. Test harnesses usually treat 77 as a skip, not a failure. That made sense while script execution was still unfinished. Now it hides real regressions: if the plug-in stops running scripts, every case silently disappears from the results instead of failing.

I'll keep the probe, because it gives one clear reason instead of a flood of per-case failures. On failure, main will print "FAILED:" with the reason to stderr and set code to 1. It will still not run the individual cases, so every case fails together with that single message. The header comment needs to say the same thing. The test runner configuration should probably be checked for any place that expects 77 from this program. A check worth pinning down is that a plug-in which cannot run a trivial script makes every test name exit non-zero.